Dragging a slider in the settings editor fills the undo history with one step for every position the handle passes through. Undoing a single drag then takes many presses. Each drag should undo and redo as one step, while other edits keep their own steps.

Today `afterUserChange` pushes a new `SettingsChange` onto `history_` whenever the values differ from `before`. While a slider is being dragged, that happens at every intermediate value. `SettingsChange` has no merge behaviour, so each value becomes its own undo step. I want QUndoStack to fold these steps together. I'll give `SettingsChange` a `mergeKey` constructor argument. Its `mergeWith` refuses a command whose key differs. On a match it keeps its own `before_` and takes the other command's `after_`, so one undo returns to where the drag started.

QUndoStack only calls `mergeWith` when `id()` is not -1, so the header probably also needs `id()` to reflect the key; that still needs a look. The `static_cast` in `mergeWith` relies on only `SettingsChange` commands sharing that id.

The key has to separate both the control and the gesture. The caller combines the binding's row index with a per-press `dragCount_`, which is bumped on `sliderPressed`. It passes -1 when the slider isn't held down, so keyboard and wheel changes stay separate steps.

A test should check three things:
- a multi-position drag undoes in one step;
- two consecutive drags on the same slider stay two steps;
- arrow-key changes and changes on different sliders never merge.